The proxy path of the long-lived server connection keeps its own copy of connect, connected, post and disconnect, with its own global state. It also relies on Linux-only calls: an eventfd wake-up registered with epoll, a peeking recv to spot a closed peer, and a raw setsockopt for linger. So the proxy and direct paths can drift apart, and the proxy path cannot build on another platform. Server_Connect, Server_Post and Server_Disconnect should behave the same whichever way the connection goes. The proxy code should contain no system calls of its own, while keeping bounded delivery per dispatch.

Today the proxy side builds a TComObject that owns a TSocketBaseEx and an eventfd, which it registers with the current dispatcher. OnDataAvailable calls Deliver, and DeliverSome reads up to ReadBlocksPerEvent blocks, passing each to Status. It then peeks one byte with recv(MSG_PEEK | MSG_DONTWAIT). If bytes remain, it writes to the eventfd so the dispatcher calls back. If the peek returns zero, it disconnects. Around this sit Server_Connect, Server_Connected, Server_Post and Server_Disconnect over a leaked TState. They handle the BusySet guard, the status lines, reuse of a live connection to the same place, and retiring the object. That is the same job the direct connection's code does.

There are two problems. The first is the duplication: the reuse rule, the status texts and the disconnect sequence live in two places. The second is portability: eventfd, epoll, recv and setsockopt tie this file to Linux, and the other files are moving onto the platform net layer and a dispatcher that works through Watch and Post. I want one core that owns the Server_* entry points and talks to a small transport interface. The proxy then supplies one implementation: open a target, say whether it already holds that target, report whether it is alive, send, and close. Received text and socket errors go out through an OnText callback instead of a global status function.

I could keep the eventfd and hide it behind a net helper. But the dispatcher already lets me post a task, which needs no descriptor, registration or cleanup. So when DataAvailable is still true after the bounded reads, I post a continuation. When nothing is left and PeerClosed reports the close, I disconnect, which keeps the old rule: the peer's close counts only after everything it sent has been delivered. For the linger option, net::SetResetOnClose(Handle(), false) probably gives the same non-resetting close as the old zeroed linger, but I should check that helper.

The edge cases come from the posted task. The transport can be destroyed while a continuation is queued. A shared flag, cleared in the destructor and captured weakly, lets a stale task do nothing. Repeated events should not pile up tasks, so a flag allows only one pending continuation at a time. Deliver takes the TServerFrame itself, so both the socket event and the posted task are framed. An exception while reading still ends in a quiet disconnect. Open disconnects a live socket before retargeting. Holds compares Address and Host separately, plus port and proxy host and port, but not the time-out. Close ignores the grace period because the socket base already waits while it sends, and it keeps looping Disconnect until the socket is down.

Elsewhere, the core has to take over the status lines ("Trying to connect...", "Sending data...", "Unable to send data...", "Closing connection...") and the BusySet handling. It probably picks a transport from the proxy settings in the library state and calls MakeProxyTransport. The status callback type becomes a std::function, and the header gains the target description and a default close grace. Callers of the old ProxyCommunication namespace functions need a look.

Tests should pin down several things. A server that sends more than ReadBlocksPerEvent blocks gets everything delivered in order, across several dispatches. Only one continuation is pending at a time. Destroying the transport with a continuation queued is harmless. A peer close is reported only after its data. Connecting twice to the same target keeps the socket, and a different proxy reopens it. A socket error reaches the callback as "Status=Error: Socket error!".